The updater's file-operations header declares the functions that read a program's version text, "a.b.c.d" for the running program or any file. Version reading has nothing to do with held files or the desktop copy. It should live on its own, outside the updater namespace, so other code can use it without pulling in the updater's file operations.

Today this header declares `ownVersionText()` and `fileVersionText(path)` inside `orv::updater`, next to `openHeldFile`, `openHeldListedFile` and the "Copyfile" handler. Its top comment lists "its own version text" as one of the updater's file operations. The version readers only read a version resource and return empty when there is none. They share nothing with holding a file against change, so anything that wants a version has to include the updater's file layer. I am moving the declarations into `file_version.h` at `orv` scope. I am not only moving them to another updater header, because the aim is that non-updater code can use them too.

This header will include `file_version.h`, so its current includers still compile. Calls that are qualified with the old namespace have to change: the `version` mode in `wWinMain` becomes `orv::ownVersionText()`. The definitions probably move with the declarations, and the other callers need a look. The "empty without a version resource" behaviour has to stay the same. A test should check that the `version` mode still appends "a.b.c.d" to the given file.